Each view bundle carries its effect's sketch class. When two versions of one bundle are loaded in the same process, the editor's shared classes can collide under one name. The editor's own base classes should be registered in every view bundle under names that carry the effect code and the version. Each effect's sketch should derive from its bundle's versioned base, and the sketch test should check this.

Today the sketch test only checks three things: every view bundle except Ambrin's registers QSD<code>ParameterSketch, that class's code lives in the bundle's own CFBundle, and it makes an NSView. Nothing ties the sketch to a base class that belongs to that bundle. The Cocoa view header is about to register the editor's other classes by versioned name through QSD_REGISTER_EDITOR_CLASSES(code). QSDClass is gaining a superclass pointer and isSubclassOfClass, so a derivation check in the test is now possible.

I'll extend the test in two ways. First, for every bundle, including the one without a sketch, I'll build "QSD" + code + "_QSDParameterSketch_65794" and look it up with bundle->classNamed. It must be non-null, and NSClassFromString must return the same object, so the versioned name is unique process-wide. Second, for bundles with a sketch, cls->isSubclassOfClass(base) must hold. That pins the chain to this bundle's base and not another bundle's. The lookup and equality sit before the hasSketch early exit, so Ambrin's bundle is covered too. The test's header comment needs a clause about the versioned base. One open question: the sketch's superclass argument at registration probably needs to point at the versioned class object, and that still needs a look.